Applying a call's capture level and applying its playback level each do their own lookup of the call's audio stream. Each has its own check that the call has audio media and its own copy of the failure message. The two copies can drift apart, so one direction could start accepting or rejecting a call the other handles differently. I want a single rule for "which audio stream do a call's levels apply to", used by both directions, with the same failure text. Behaviour seen by callers should not change.

Today `applyCaptureLevel` and `applyPlaybackLevel` each ask `hasAudioMedia()`. If it is true, they fetch the stream with `linphone_call_get_stream(m_call->cPtr(), AudioStreamType)` and cast it to `AudioStream *`. If they end up with no stream, they set `reason` to ": the call has no audio stream" and return false. Only after that do they differ: capture sets the mic gain unless the call is muted, and playback sets the speaker gain. The lookup is duplicated word for word. Any later refinement of when a call counts as having usable audio would have to be made twice.

I'll pull the lookup into a small free function beside `levelToDb`. It takes a `const CVoCall &` and an out-parameter for the reason, and returns the stream or null. I'm not making it a member because it only needs the call's public surface. That means it reaches the underlying stack call through `stackCall()` rather than `m_call`. I still need to check that `stackCall()` is callable on a const call and returns something with `cPtr()`; if not, the header needs a small accessor. Both apply functions shrink to one call plus an early return. The muted-capture branch and the `levelToDb` conversion stay exactly as they are.

Edge cases to keep intact: `reason` is written only on failure, the text stays identical, and a call without audio media never touches the stack's stream API. A test should pin down that both apply functions return false with that same reason for a call without audio. It should also check that with audio present, playback sets the speaker gain and capture sets the mic gain only while unmuted.